The seed test rig keeps several private copies of the same small helpers. ScriptedMachine's source, SeedMachine's source and SetDiskServicePort in WizardScreen each write a file atomically and throw on failure, every one with its own code. Reading log lines is also split. WizardScreen's LogLines returns lines in no particular file order, while SeedMachine::ReadDriverLog sorts the files but fails when the folder is missing. I want one shared way to write rig files and one way to read logs, with a file order that is predictable and no failure when the folder is absent. Failure messages should stay stable and match each other.

Right now ScriptedMachine's source has its own anonymous-namespace WriteWhole. It wraps WriteFileAtomically with default AtomicWriteOptions and throws std::runtime_error("cannot write " + path + ": " + error). SeedMachine's source has an identical anonymous-namespace copy, and SetDiskServicePort in WizardScreen inlines the same few lines. Three copies of the same error path will drift. So I'll move one copy into SeedMachine's source outside the anonymous namespace and declare it in its header as WriteFileOrThrow. ScriptedMachine then uses it for the config, the client branding, the disk branding and WriteScenarioFileForTesting. With that, its AtomicFile include and its local namespace block are no longer needed, though it keeps the fs alias. WizardScreen drops its AtomicFile and stdexcept includes.

For logs, the cleaner base is the SeedMachine version. It sorts the file paths, so the order is stable. Its weakness is the throwing recursive_directory_iterator. I'll make LogLines a free function there that uses the error_code overload and stops at the first error. A missing folder then gives no lines, which LogHas callers rely on. ReadDriverLog becomes a call to LogLines(programDataDir_), and WizardScreen's QFile-based copy goes away. Line ends should still be stripped the same way. The old Qt version trimmed whitespace, so it is probably worth checking whether any LogHas match depended on that trimming.

While I'm in Journal, I'll pull the call list into CalledMethodsText, so that method names alone can go into other failure messages too. The driver main's literal 21 becomes kBrandingClientMarker. Tests should pin three things. WriteFileOrThrow throws with the path in its message when the folder is unwritable. LogLines returns an empty list for a missing folder. LogLines returns lines in the sorted order of the file paths.